The solver can only answer whether the whole formula is satisfiable. Users who want to ask "is it satisfiable if these literals hold?" have two options today, and both are costly. One is to rebuild the solver for each query. The other is to add unit clauses, which permanently poison later queries.

We want incremental solving under a set of assumed literals, with clauses addable between calls. When the answer is unsat, we also want to know which assumptions were to blame, and the solver must stay usable afterwards.

Right now solve() clears the model, cancels to level 0 and runs descend(). That loop simplifies at level 0 and then calls decide() until it finds a model or a conflict. Any unsat answer is final: ok_ goes false and later solve() calls return kUnsat at once. No part of the search ever takes literals as true just for one call.

I want to hold the assumptions in the solver as a vector, assumptions_, set through set_assumptions(). Each assumption is decided first, one decision level per assumption. In descend(), while decision_level() is below assumptions_.size(), I call assume() in place of decide(). If an assumption is already false, analyze_final() collects into failed_ the assumptions responsible, putting the falsified one first. The solver then cancels to level 0 and returns kUnsat without touching ok_ and without logging an empty clause to the proof.

This fits better than adding temporary units or selector clauses. Learned clauses stay valid, because the assumptions only ever appear as decisions. solve() clears failed_ on entry, so failed_ is empty after any other answer.

Some edge cases need care. Assumption variables may not exist yet, so I add ensure_vars(), which reserves space the way add_clause does. A literal given twice should be kept only once. If a literal and its negation are both given, the second one is found false at once.

The runner gets solve_assuming(). It creates any missing variables, sets the assumptions, solves, and clears them afterwards. It also exposes failed() and a stop() accessor.

Tests should pin down several things:
- an unsat answer under assumptions leaves the solver reusable;
- failed() is a correct subset and is empty when the formula itself is refuted;
- assumptions are cleared between calls;
- the proof carries no empty clause in the assumption case.